A double click goes unrecognised when both presses land in a single slow frame, because only one press per frame is ever seen. Widgets also cannot tell whether Shift was held when the button went down, so shift-click actions such as extending a selection are not possible.

Right now a left or right button-down event sets `gMouseRight` and `gMouseDown`. The timer later derives `gMouseDoubleClick` from `gMouseDown` and the time since `gMouseDownTime`. Two presses that arrive before the next frame collapse into one `gMouseDown`, so the second press is lost, however quickly the user clicked. The fix is to catch this at the event: if `gMouseDown` is already set when another press arrives, I set `gMouseDoubleClick` right there. The timer then keeps an existing flag and otherwise falls back to its time and distance test.

Because the timer ORs with the current value, `hl_do_frame` must reset `gMouseDoubleClick` along with `gMouseDown`. Without that reset the flag would stay set. In the button-down event I also record `gMouseShift` from `PLAT_MOD_SHIFT` in `ev.mods`. It holds until the next press, and the header needs its declaration and a corrected comment. A test should check that two presses in one frame give a double click, that the flag clears on the following frame, and that `gMouseShift` reflects the modifier.